In-memory test readers reach std::memcpy with a zero length whose pointers may be null. This happens when a backing buffer is empty or a read lands exactly at the end. It is undefined behaviour, and UBSan flags it. Reads of zero bytes should return 0 cleanly.

Both in-memory readers compute `take` as the smaller of the requested size and what remains. The first uses `bytes_.size() - position_` and the second uses `fork_.size() - offset`. Each then calls std::memcpy unconditionally. When `take` is zero, because the buffer is empty, the reader sits at the end, or the caller passes an empty span, `bytes_.data()` or `fork_.data()` can be null, and so can `into`. Passing null to memcpy is undefined even with a zero count, and sanitizers report it. The fork lambda returns early only when `offset > fork_.size()`, so `offset == size` still reaches the copy with zero bytes.

The smallest fix is to copy only when `take` is non-zero. The position update and the return value stay unchanged, so a zero-byte read still reports 0. I prefer this to adding early returns for each empty-buffer case, because one guard covers every path to a zero length. Tests should run both readers over an empty buffer, read at exact EOF and pass an empty destination, all under UBSan, and expect 0 with no diagnostic.